The PTTControllerConcurrency test CountersStayIndivisibleAcrossThreads can pass without the capture thread and the main thread ever running at the same time. If capture finishes first, the press loop may barely run. The test should guarantee real overlap between audio delivery and repeated press/release cycles.

Right now the capture thread pushes a fixed 400 frames as fast as it can and then sets `done`. The main thread loops endTalking/advance(50ms)/beginTalking only while `done` is false, counting presses. If the capture thread finishes before the main loop is scheduled, presses can be zero or tiny. That is why the test needs the `EXPECT_GT(presses, 0)` guard, and it still proves very little about concurrency. The workload is bounded by the wrong side.

I'll turn the dependency around. The main thread does a fixed number of press cycles. I'll add a `pressCount` constant of 50 and make `presses` an atomic the loop bumps. The capture thread keeps pushing frames, with a short 200us sleep between them, until `presses` reaches `pressCount`, so delivery spans the whole press sequence. The sleep keeps it from flooding memory. The presses>0 assertion becomes pointless and goes away. The remaining checks stay: sequence numbers stay unique across everything received, and the received count exceeds the number of presses.